With a large scene, such as the program's biggest with hundreds of thousands of spheres and cylinders, drawing one frame in the GL window takes long enough that the viewer stops responding. Menus, resizes and other window events wait until the whole frame is done. Uncovering the window (closing a menu over it, moving a dialog away) also redraws the entire last scene. I want the window to stay responsive: a frame that is taking too long while events wait should be abandoned, the window should keep showing its last complete picture, and uncovering it should not redraw the scene.

Today `vel_frameEnd` compares the new frame with `velLastFrame` and skips it only if nothing changed and `velExposed` is clear. Otherwise it calls `velGlRenderFrame` straight into the window, swaps, clears `velExposed` and always swaps `velFrame` with `velLastFrame`. The expose handler sets `velExposed` and, outside a frame, renders `velLastFrame` again with capture turned off. Resize also sets `velExposed`. So every changed frame and every uncovering costs a full draw of the scene, and nothing gets a chance to run in the middle of one.

The cause is that one draw is indivisible and goes directly to the window's back buffer, so half a frame cannot be kept or thrown away cleanly. I want frames drawn into a framebuffer of their own (`velGlTargetBegin` with the window's samples), which is why the window's format drops depth and samples. That buffer keeps the last complete picture, so an expose can copy it instead of redrawing. Only when a frame finishes do I finish the target, capture if asked, and swap. A new `drawInWindow` wraps this and returns whether the frame was presented.

To break a frame off, I add `velFrameBreak`, which the renderer probably polls between draws. It answers 0 outside a drawing. Once a frame is broken it keeps answering 1. Otherwise it checks only after `velBreakMs` (40 ms) since the last pass, runs an event pass through `velGlueInFramePass`, and breaks if that pass reports it should. It also breaks when the window's pixel size differs from the size at the start of the frame, since a resized window needs a frame of its new size. I considered rendering on another thread, but the GL context and Qt events live on one thread, and cooperative polling keeps everything there. I also considered simply pumping events without breaking, but then a resize or a menu action would still wait for a stale frame to finish.

A broken frame must not become the reference. So `vel_frameEnd` counts it in `velFramesBroken` and does not swap `velFrame` into `velLastFrame`. The next frame is then compared with what the window actually shows, and the comment on `velLastFrame` changes to say so. `velExposed` becomes `velDrawForced`, cleared only after a completed draw, so a forced draw that gets interrupted is retried. Resize no longer needs to force a draw, because the size check handles it. The glue still needs a look to see where `velDrawForced` is set and where `velKeptShown` is counted. The off-screen path must now call `velGlCapture` itself, because capture moved out of the generic render into the window path.

Edge cases follow from this. `drawing.on` must be cleared even when the render returns incomplete. When the window cannot be made current, the frame is neither counted nor presented, but the frame is still swapped, as before. Events handled inside a frame pass must not start another frame; `velInFrame` probably still guards that. Alongside, `vel_gfxListEnd` calls `velBatchDropDuplicates` before upload so identical instances are not drawn twice.

Tests should pin down several things. A frame interrupted by a resize is not presented and leaves `velLastFrame` unchanged. `velFrameBreak` returns 0 before 40 ms have passed and when no drawing is under way. It stays 1 once broken. A following identical frame is drawn rather than skipped when the shown picture differs. Capture still produces images both off-screen and in the window.